The story's scenes are all written now, so the scaffolding for unwritten scenes has outlived its use. The placeholder scene macro, the helper that scans library sources for it, and the game-walk test that checks none remain should go. That keeps the test suite and the scene kit lean.

The game-walk tests include GameWalkStory.NoSceneOfTheStoryIsAPlaceholder. For each chapter from 1 through 5, it walks chapterStory and flags any step whose scene is in walktest::placeholderScenes(). That helper scans every .cpp file under VR_SCENES_DIR with a regex for VR_PLACEHOLDER_SCENE(name). The kit header defines that macro as a scene that only runs the abort test and returns 0. The test's own comment says it fails while chapter 5's final scenario has scenes to come. With those scenes written, I expect no library still uses the macro, but I'll grep to confirm before deleting it.

I'm removing the whole mechanism instead of keeping the test as a guard, because without the macro the regex scan can never match and the test would always pass. So the macro goes, along with its line in the kit's overview comment about one-command scenes. The placeholderScenes declaration and definition go too, plus the include of set in the header and sstream in the source, which only that code used. The walk tests that cover each chapter's real scenes stay as they are.